In the kDamageCases table of damaged-MP3 test cases, one comment block sits above the wrong entry. The note about the Xing frame's damaged bytes producing a burst of 15.6 in the next frame is placed above the "12 bytes deleted inside a frame, Info" case, where it does not apply. Two other entries have no explanation at all. Each case should carry a comment that explains its own expected values, so readers are not misled.

Today the comment about the Xing frame's damaged bytes producing a burst of 15.6 in the following frame is stacked on top of the comment for the "12 bytes deleted inside a frame, Info" case. That puts it above the wrong entry. It belongs to "bits flipped in the Xing frame and the next, Xing", whose expected length is 72000 with no length at open (-1). I'm moving the two comment lines down so they sit directly above that entry. The deleted-bytes case keeps only its own note about the Info frame's count and mpg123 resyncing onto a false header. This changes no data, only comments.

Two entries also lack an explanation of their numbers, so I'm adding one line to each. "Info counting two frames, LAME padding 3000" expects 1199 decoded samples, and its comment will say that a padding reaching past the first audio frame cuts nothing off the end. "Info frame counting 0 frames" expects 67968 samples with -1 at open, and its comment will say a count of 0 turns trimming off, so only the Info frame is dropped. I'm taking both claims from the field values and case names. Whether the trimming code really behaves that way still needs a look before I write it down. Since only comments change, the existing table-driven tests should pass untouched and no new test is needed.